The terminal settings window checks the player database on its own when CheckBox14 (member numbers) is ticked and no names file is known. It reads the registry, counts players and works out the Access-driver reason itself, apart from the identifier code that does the same job. The two can drift and show different information. The window should take its answer from the same place as the rest of the player-database handling. Tests should also be able to control that answer without a real database or registry.

Today TForm3 has a private PlayersDatabaseHasPlayers. It opens the per-user Pelikar key, reads DatabaseName and runs SELECT COUNT(*) on the players table. On an exception it fills a reason only when the file is Jet and the Access driver is missing. CheckBox14Click then unticks the box and shows BrakBazyBan, with the reason on a new line when there is one. So the dialog pulls in Registry, ConnectionStrings, Database and TQuery just to repeat logic that the player code already has. The player-database helpers (PlayerDatabaseName, PlayerDatabaseUnreadableText) are moving out of the identifier header into players/PlayerDatabase.h, which is the natural home for a single "what is missing" answer. I'll call it PlayersMissingText.

I don't want TForm3 to call that function directly. I'd rather inject it as a std::function returning QString: empty when the database has players, otherwise the full text to show. That keeps the form free of database includes and lets tests pass a stub. The handler becomes simple: if the text is empty, return; otherwise untick CheckBox14 and show the text. Unticking re-enters the handler, as the existing comment notes, so I must make sure the re-entrant pass doesn't ask the question or show the message a second time. That probably needs a look at the top of the handler. The check still runs only when NamesFileKnown is false.

RunSettingsWindow gains the parameter. The main form's ShowSettingsWindow and every TForm3 construction in the tests must pass PlayersMissingText. Tests should pin down three things. A non-empty answer unticks the box and shows exactly that text once. An empty answer leaves it ticked and silent. With a known names file the callable is never consulted.